The monitor page's three charts do not follow the window's language. Their titles, the time-axis caption and every legend entry (the position quantities, speed, "in motion", IN1–IN5) are fixed in Chinese when the widget is built, so switching language leaves the charts untranslated while the rest of the page changes. They should update whenever the language changes. The exported CSV's quantity column must keep its current names so saved files stay comparable. The state chart also needs enough height to show its title and time axis once captions can differ in length.

Right now the `MonitorCharts` constructor builds a local `titles` array of `QStringLiteral`s and sets each chart title once. It sets each time axis title to "时间（秒）" once as well. `addLine` takes a `QString` name, stores it in the `Line` and calls `series->setName(name)` immediately. Nothing runs again after that, so a language switch has nothing to re-apply. The same `Line::name` is also what `csv()` writes, through `toUtf8()`, as the quantity column.

The sibling widgets (the monitor page and the bus scan dialog) are moving to the helpers in `ui/Language.h`: `bindText`, `bindCaption` and `uiText` applied to source strings marked with `QT_TRANSLATE_NOOP("Workbench", ...)`. I'll use the same pattern here. I'll keep the untranslated source text and register one `bindText` callback on the widget. That callback sets each chart title from a new `kChartTitles` table, sets each time axis title, and renames every series with `uiText(line.name)`. Whatever the callback does on language change, it should also do on first bind, so the initial state is correct. That is probably how `bindText` behaves, but I should confirm it, because the constructor will no longer set titles directly.

This means `Line::name` should become the source `const char*`, not a translated `QString`. I could store a `QString` and translate it in the callback. But `uiText` and the translation catalogue work on the source key, and a `const char*` pointing at a marked literal is what lupdate extracts and what the lookup needs. So `addLine` takes `const char*`, every call site outside the inputs loop passes a `QT_TRANSLATE_NOOP` literal, and the `Line` struct in the header has to change to match. One catch is lifetime. The inputs loop currently builds `QStringLiteral("IN%1").arg(i + 1)`, a temporary that could never back a stored pointer. I'll use a static `kInputs` array of literals instead. Those names aren't marked for translation, so `uiText` should hand them back unchanged. I still need to check that it falls back to the source text when no entry exists.

Storing the source key also settles the CSV question. `csv()` can append `row.line->name` straight onto the `QByteArray`. The quantity column then stays the Chinese source names whatever the display language is, so a file exported in English still lines up with earlier exports and with any scripts parsing them. That assumes the source literals are UTF-8 encoded, which the existing `toUtf8()` output already relied on in effect.

On layout, the state chart gets stretch 1 against 2 for the others and shares the same 150 minimum height. With a title above and a titled time axis below, that squeezes the plot area. Translated captions may wrap or run longer, which makes it worse. I'll raise the minimum to 190 for `States` only and leave the other two at 150. A short comment will say why the state chart differs.

A test should switch the language and check three things: the chart titles, the time axis title on all three charts, and series names such as "绝对位置" and "运动中" all change to the translated text, then change back. It should also check that IN1–IN5 keep their names. It should export CSV after some samples in a non-default language and confirm the quantity column still holds the source names. Finally it can check that the view named "StateChart" has a minimum height of 190 and the others 150.